The data-driven test for turning stored values into display text has grown rows for negative numbers, booleans and date-only values. These are probably covered elsewhere or belong in their own test. The table should be trimmed to the cases this test is meant to guard.

Today the table is built with addDataRows<T, QVariant, QString> over the columns type, stored and text. Alongside the core cases, it includes a negative double (-0.5 to "-0.5"), a negative Long (-42), Boolean 1 and 0 to "True" and "False", and a date-only string "1995-03-15" to "3/15/1995". The core cases are 0.1 + 0.2 rounding to "0.3", negative zero shown as "0", a long double trimmed to "123456789.123457", a date-time shown as "7/4/2026 12:00:00 PM", an unparseable date "soon" passed through unchanged, and a null Text value giving an empty QString. I want to drop the extra rows and keep those core cases as they are.

Once the extra rows go, this table has no Boolean or Long row at all, and no plain date without a time. Before removing them I still need to confirm that another test pins booleans to "True"/"False", negative integers, and date-only formatting. Otherwise that coverage is simply lost. The -0.0 row stays, so the zero sign rule is still tested here. The remaining rows should pass unchanged, since none of their expected strings change.